The archive set builder writes through POSIX-only calls (positional writes, ftruncate, unlink), so pak writing cannot build on platforms without them. It should produce the same archives anywhere the platform layer works, leaving the caller-visible results of building a set unchanged.

Today `Write` and `Copy` take an offset and place bytes with `WF_WriteAt` or `WF_CopyRange`. `Finish` writes the header and index at the start of the entry-point file, then cuts it to `epFile.end` with `ftruncate`. The destructor calls `unlink` on leftover temps. Positional writes into a file that is still growing, plus the truncate, are what tie this to POSIX. Entries are reserved in order anyway, so I make the rule explicit: each call writes the range reserved last in that file, and the bytes are appended. The file length then always equals `end`, so the truncate goes away. Removal goes through `WF_Remove`, and `WF_CreateTemp` is given 0644 explicitly.

The entry-point file is the one edge case. Its header and index are written last, at offset 0, but entries must begin after them. I keep that start as `indexEnd_`, header size plus count times record size. When `Fd` first opens the file, it appends that many zero bytes. Spill files start empty. Every caller has to drop the offset argument, and I still need to check each one writes in the same order it reserved. A test should check that every entry lands at its reserved offset, that the entry-point file's size matches its end, and that the header and index overwrite the zero-filled start.